The transfer options struct names its fields after the window controls they came from: ThreadCBox, ClearCBox, CB2–CB5, RB1, ScrName. Two options that are really yes/no choices are stored as ints (TransParams, SaveParams), and any value other than 0 or 1 has murky meaning. Code and tests that set these options are hard to read and easy to get wrong. The options should have names that say what they do, and two-way choices should be booleans. The settings file must keep its current names.

Today RunTransferCommand maps the command-line arguments onto TTransferOptions. It sets TransParams to 0 for "per-block" and to 1 otherwise, and SaveParams to 1 only for "bmp". TQueryThread then works out transactionPerTable_ from TransParams == 1. The options struct's comment says any other value also keeps the per-block scheme, so the int carries no more information than a bool does. I'm replacing each field with a descriptive name. TransParams becomes PerBlockTransaction, with false (one transaction per table) as the default to match the old default of 1. SaveParams becomes PicturesAsBmp. CB2–CB5 become ScriptTriggers, ScriptIndexes, ScriptGenerators and ScriptData, and RB1/ScrName become ScriptFilePerTable/ScriptFileName. The old control names go into the field comments, because the settings file keeps them. Whatever reads and writes that file probably needs a look so it maps the control names onto the new fields, including converting the item indexes to and from the bools.

The behaviour must stay the same. The command line still passes !a.NoThread, the clear-mode test, the script list split, and an empty ScriptFile meaning one file per table. In TQueryThread, the check that clears WriteScripts when no script kind is selected and the check that sets scriptFileRewrite_ for per-table files only change their names. The existing tests for per-block versus per-table transactions, threaded versus unthreaded runs, JPEG versus BMP pictures, and script files per table versus in one file switch to the new fields. They should still produce the same lines, which pins down that the meaning did not change.